The dimension and count lines at the head of a simple table file must each stand on one line of their own, while the grids and rows after them may run over several lines. The count line should follow the same rule: its numbers may run over lines and end with their line. A count line that runs into a line holding further numbers should be refused and reported at the line where it began.

At the moment ReadBody reads the dimension and the counts with scan_own_line. A counts line such as "3 2\n3" is therefore refused as a line holding 2 of its 3 values, although the grids and rows accept the same break. I want the head lines to be read as value lines, with the same scan the grids and rows probably use. Then line ends count as white space, and the value must still end with its line. The refused check has to change as well. It must fail on a scan fault even when all the counts converted, and it must report the line where the value began. When the file ends before a count, it should say so plainly rather than "holds 0".

In the test file I extend RowsOverSeveralLinesReadAsOnOneLine. It splits the three-variable counts "3 2 3" into "3 2\n3" and checks that the result reads the same as the one-line file. The existing ASSERT_NE confirms the file was really changed. I also add a wrong-file case, "2\n2\n0 1\n...". Here the counts line is one count short, so it takes 0 from line 3 and leaves 1 behind. The expected message places the fault at line 2 and names line 3 as holding another number after its 2. This pins down both the fault's position and its wording.